The renderer's colour numbers for the ramp palette (black, white, floor, checks, the portrait box's faces) are defined in the kernel's palette header. Renderer code therefore has to pull in the kernel to use them. The renderer should get these numbers without depending on the kernel, and existing users of the palette header should keep working unchanged.

Today the rampe namespace (Schwarz 0, Weiss 63, Karo 100, Boden 110, Rueckseite 193, Quaderseite 255) sits in the palette header next to RampenPalette. Renderer files include kernel/Palette.h mainly to reach these constants. That ties the scene and portrait code to the kernel, and probably to Qt, which the renderer is shedding elsewhere. I will move the namespace, with its values and comments unchanged, into a header of its own under renderer. The palette header will include that header, so kernel code that names rampe:: still compiles. Copying the constants would be simpler but lets two definitions drift apart. Leaving them in place keeps the dependency.

Renderer sources then include the new header instead of the palette header. The remaining includes of kernel headers in renderer code still need a look. A test should check that the numbers fall in the ranges RampenPalette documents. Karo and Boden belong in red, 64..127. Rueckseite and Quaderseite belong in blue, 192..255. Schwarz and Weiss are 0 and 63.